When the last downlink unsubscribes from a pass-through echo area, the area stays in the config with only its feed listed. Mail keeps arriving for nobody, and the uplink is never told to stop. With `ManagerKillOrphan` set, such orphaned areas should be turned into `DeletedArea` lines stamped with today's date, reported, and dropped at the uplink with one combined request. `DeletedArea` lines older than `DeletedAreaDays` should then expire from the config. When `DelKilledPassThru` is set, their message base files should be removed as well. Without `ManagerKillOrphan`, nothing should change.

Today a `-AREA` request from a link only removes that link's address from the `EchoArea` line. For a pass-through area (the `-0` entries) that leaves a line listing just the feeding node. Nothing then looks at whether anyone still reads the area. So the uplink keeps sending traffic that goes nowhere, and the config fills up with dead areas. There is also nothing that ever ages out a `DeletedArea` line, so even manually parked areas stay forever.

After processing a request, when `ManagerKillOrphan` is on, I want to sweep all pass-through areas, not just the one touched. Any area whose only remaining link is its feed becomes `DeletedArea` with two spaces, then today's `YYYYMMDD`, tag, path, flags and the feed. The sweep has to catch areas that were already orphaned before this request, like Q.ONE. It also has to catch areas fed by a node that is not a configured uplink, like R.ONE. Such an area is still parked, but no unsubscribe goes out for it, because that node is not ours to command. All tags for the same uplink go into one message, in config order, as `-P.ONE\r-Q.ONE\r`. Each parked area also gets a line in `crtreprt.$$$` saying it was orphaned and marked by Echo Manager.

For expiry I need an age in whole days between the stamped date and today. I'll put that in a pure helper that takes the date text plus year, month and day. That keeps it testable without faking the clock. The alternative the code invites is feeding dates through `mktime` and subtracting `time_t` values. That drags in timezone and DST rounding, and it silently normalizes bad dates like month 13 or 29 February in a non-leap year into real ones. Counting civil days directly and validating the fields first avoids both problems. Malformed text returns nothing, and the caller leaves that line alone rather than deleting it. Today's date for the stamp comes from `platform::localNow`, the same source the test uses.

The edge cases are dates of the wrong length, non-digit characters, an out-of-range month, and an impossible day such as 20260229. A same-day date is age 0, and a date a year back across a non-leap span is 365. When deciding whether a line has expired, I must compare against the configured days exactly. When removing an expired line, I must match the whole tag, so that expiring OLD does not also hit OLD2. With `DelKilledPassThru` set, removal also deletes the area's base files; the test covers the `.sqd` and `.sqi` of a Squish base.

Config parsing probably needs to accept the three keywords, and the config writer must keep the untouched `EchoArea` lines byte-identical. I also have to make sure the sweep does not loop: once an area is `DeletedArea` it is no longer an `EchoArea`. So a later request must find no orphan and send nothing more upstream.

The tests should pin the exact `DeletedArea` line format for all three cases and the single combined uplink message. They should check the report text and that a follow-up request adds no second uplink message. They should show that without `ManagerKillOrphan` nothing is parked and nothing is sent. For expiry they should check that an old line and its files disappear while a fresh look-alike tag survives and normal requests still work. A table test should cover the day-count helper, including the invalid dates.